The test-support code waits on external things (weston's socket, windows showing up in its protocol log, the accessibility bus, the clipboard, recorded sound) with hand-rolled polling loops. Each loop builds its own deadline, sleeps in its own way, and decides differently whether the condition is checked once more at the end. In the Wayland compositor helper the startup wait is also tied to an output mode of the process launcher that is going away. I want these waits to behave the same everywhere, so timeouts and failure reports are predictable and the helpers are easier to read and change.

In the compositor constructor I currently start weston with its output discarded. I then loop on a QDeadlineTimer of 20000 ms, calling m_process->waitForExit for 50 ms each time, until the socket under runtime() exists or the process ends. If weston has ended or the socket is missing, m_failure gets the error file plus the tail of the log. waitForWindow uses a do/while around a QDeadlineTimer. Each pass reparses log() to find the client and surface behind the titled toplevel, counts attach requests, and, if that falls short, sleeps 100 ms with QThread::msleep. The same pattern appears in the accessibility bus, desktop session and program fixture helpers, each written slightly differently.

I'm moving all of these onto one shared helper, testsupport::waitUntil(predicate, timeout, interval), from waiting.h. The startup predicate becomes "socket exists or process not running". Afterwards I check !m_process->isRunning() || !QFile::exists(socket), which keeps the old failure rule. waitForWindow simply returns the helper's result with the same 100 ms interval and the caller's timeoutMs. That only works if waitUntil evaluates the predicate at least once, even with a zero timeout, and returns the last evaluation rather than just "deadline not expired". I need to confirm both in the helper. I also need to confirm that isRunning reports false for a process that never started, since the old code tested started() explicitly.

The launcher is losing Output::Discarded, so I drop that option here. Weston writes its real log through --log, but I still need to look at what the default output mode does with stdout. If it captures into a pipe nobody reads, a chatty weston could block on it. QDeadlineTimer and QThread includes can go. Tests should pin waitUntil's contract: immediate true, false after the timeout, at least one evaluation, roughly the requested interval. They should also cover a compositor whose process exits early producing the failure message.